The account-sum cursor only catches some bad store rows: a name or amount that breaks the contract fails one record, but the other columns of account and amount rows go unchecked. After a failure, the next MoveNext carries on as if nothing happened. Every account and amount row the cursor reads should be checked against the store's contract. The first broken row should make MoveNext answer kEngineBadData, and keep answering it until the cursor is positioned again, so the host never gets records read past corrupt data.

Today the cursor walks two statements side by side: m_accounts yields one row per record, and m_amounts is advanced alongside it. m_amountRow marks that the amount walk already stands on a row no account has taken yet. ReadRecord fills the record and rejects only a name or amount it cannot convert. Nothing stops the walk after that, so the next call reads on. The other parts of the store now check each row with RowCheck and its column rules as it is read (user_selection, statement_text, data_set). The cursor should do the same.

I give the cursor its own RowCheck for each statement. They are held by pointer, probably because Rewind rebuilds the statements they are bound to. The amount walk reads one row ahead of the account it belongs to, so I split it in two. NextAmount steps on and checks the row it lands on, keeping any complaint in m_amountProblem beside m_amountRow. TakeAmounts consumes every row up to an account's seq and checks each one, including rows for no record asked for. Only rows of that seq go into the record. The first problem, on either side, is reported and its status saved in m_fault. MoveNext answers m_fault ahead of everything else, and only Rewind through SetMovePos clears it. Whether amount rows left after the last account should also be checked before kHostEndOfData still needs a look.

Tests should cover a broken amount row in mid-walk: kEngineBadData on that call and every later one, and normal reading again after SetMovePos. They should also cover a broken account row, a broken amount row whose seq matches no account, and kEngineBadData repeating where kHostEndOfData would otherwise come.